Start-up from the saved panels and a reset to defaults each set up the measurement model on their own. They duplicate converter, filter and calibration setup, and they write the model's fields directly. They can drift apart. A window's reference memory and the saved dB top are not restored consistently. Both paths should share one initialisation and go through the model's setters.

Right now InitHard and InitModel each set hs.fullscale, hs.mvpc and rcu.source themselves, and InitStructures and InitModel each set the cus IIR fields and cch.fsc/upc themselves. InitStructures and InitModel both also read the calibration file and copy cch.mode into hs.inmode. InitStructures additionally writes vs[w].function, format, units and dbRange straight from the rings. The window selection goes into rcu.winsel, and the equalise/show toggles write vs[w].memEqualize and memShow. Nothing ties memShow to a reference actually being held (memState 2). Memory is cleared on a reset only by replacing each ViewState.

The header gains a WindowChoices aggregate with RestoreWindowChoices, which takes what fits and ignores out-of-range values or a non-finite dbTop. It also gains SetWindowSelection, which refuses anything outside 0..2, plus ForgetMemory and SetMemoryUse. I declare them here so both init paths and the toggle callbacks use them. The shared InitMeasurement lives elsewhere and calls ForgetMemory. Tests should check three things. Show is refused while no reference is held. Bad ring values leave the defaults. A reset clears memory state.